When the sound server disappears while the player is in the middle of a sound, the player should recover once the server comes back. A new request made after the restart must play and report exactly one completion with its id. The lost sound may complete at most once. Today a server drop mid-playback can leave playback stuck or completions wrong.

The existing tests cover interruption, such as a second request cutting the first. None covers the audio server going away while a buffer is still playing. In that case the player probably holds a dead stream or connection and keeps treating it as busy. A later PlayOptionWav then either never starts, never fires its completion, or fires twice once stale state from the lost sound is cleaned up. The player code that handles the loss has to reconnect, or lazily reopen, on the next request. It also has to settle the interrupted request so it completes at most once.

The test starts a long sentence with mix(6, 0, false) and waits briefly. It calls rig.stop(), gives up to 1500ms, and allows at most one completion for the lost sound. It then restarts the rig with the small format, plays a short word with id 2, and requires a completion within 5s whose last id is 2. Finally it waits a further 300ms to confirm no duplicate completion arrives.